The server work-stat poller can make a stop wait on the network. It also mishandles replies that arrive cut off. Today a stop can sit through a whole connect or read time-out. A reply that breaks partway can still be parsed as a load result. A stop should end a poll promptly. A partial four-line answer should leave that state, and the states after it, unchanged.

In PollServer each state is handled the same way. It sends "ScaleLastSend <IP>", then reads four lines with ReadLn and checks Stopping() after each read. So a stop can wait out a full read, and Connect() ignores the stop entirely. Each ReadLn gets its own time-out, so four lines that trickle in can take up to four read time-outs. The only broken-reply check is a closed connection with an empty first line. If the connection drops after the state line, the remaining lines come back empty and get parsed as defaults, which looks like a real result.

The line client is gaining a StopRequested hook that it polls in short slices while connecting and reading. It is also gaining Deadline(), which gives one exchange its deadline, and ReadLineBy(deadline, line). I'll set StopRequested to Stopping() and take one deadline before the four reads. Any line that fails throws ReplyError with ReadFailure(), so that state and the ones after it keep their values. This replaces per-read Stopping() checks, which can't interrupt a blocked wait. Tests should cover a stop during connect and during a stalled read, a disconnect after the first line, and four lines trickling in past one time-out.